The main view's measurement panel shows only the raw meter readings. When relative mode or a user limit is active in the measurement controls, nothing on screen reflects it. The dBm readout should show the relative state, and a failed limit should show in red. With the math off, the panel should look exactly as it does now.

OnDraw builds a const MeasurementPanelContent from EvaluateMeasurementPanel, using the display state, the connected flag and the meter readings. It then draws from that. The content has no way to carry anything from the measurement pipeline, which the view now owns through m_pMeasure. So relative mode and limit failures never reach the readouts. I don't want to push pipeline knowledge into EvaluateMeasurementPanel. Instead the content becomes non-const and a separate ApplyMeasureReadouts step fills its new ReadoutMarks from the display, the connected state and m_pMeasure->Pipeline(). The existing evaluation stays untouched, and the marks sit in one place the painter can check with Any(). Disconnected is probably an edge case the apply step has to respect, and the caller passes `connected` to it for that reason.

Beyond the include and the call here, the painting code has to honour the marks. It should swap the caption, redraw the lamp row, and draw red lamp and numbers on failure. The view should also repaint when the controller changes.

A test should pin down three things. Relative mode and a failed limit alter only the sensor readout areas. Red pixels appear on failure. With everything off, the rendered image is identical to the plain render.